In mode 22, per member, the slab-force display covers only the raft, slab member type 301. The floor and roof slabs (types 302 and 305) have results but are left out. They should be listed and drawn like the raft, so that every slab with results can be inspected.

The test's query for the expected slab members in mode 22 per member uses a fixed filter: PMEMB.type = 301 joined to PSLAB with result_type > 0. That mirrors how the engine picks members today, so only the raft is ever expected. The engine's selection is being widened to types 301, 302 and 305, and the expected list has to widen with it. A slab with a result type but no moments under DL would still produce no row. I therefore also require the member key to appear in SMNT for load case 1. SMNT packs the load case into the high 32 bits of id and the key into the low 32 bits, so I match on id >> 32 = 1 and id & 4294967295. The ORDER BY PMEMB.seq stays, so the expected order still follows the model's member order.

A query-based expectation is better than a fixed count of keys because it follows the project file. The test should pin down that the engine's member list equals this query result, in order. The companion element test checks the separate count of 192 + 24 + 12 elements. The floor and roof panels have no corner Mxx, so that check reads Mxy. Other tests that assumed the raft was the only slab probably need a look as well.